The ACCOUNT.IDX layout (a count header followed by 128-byte blocks of sixteen 8-byte ids) is built by hand in more than one benchmark. Each copy has to stay byte-for-byte in step with the others. I want that layout produced in one place, so each benchmark writes the same index from its list of ids.

In the asset-classes benchmark the index is built inline. It starts with a 128-byte header of zeros and puts the account count in the first two bytes, low byte first. A fresh 128-byte blank record is appended before the first account and before every sixteenth account after it. Each id is copied to an 8-byte slot at offset 8 × ((k−1) % 16) inside the newest block. WriteAccounts elsewhere does the same, and the loops are easy to get subtly wrong. Here the loop counts k from 1 to accounts but reads ids[k−1], so it quietly assumes ids has exactly accounts entries.

I'll route both callers through a shared bench::IndexBytes(ids) that takes the id list, so the count comes from ids.size(). The record loop then becomes a plain range-for over ids. WriteAccounts collects its ids as it goes. The helper still needs checking against the old bytes in three places. First, the count above 255 must still split into the low and high bytes. Second, a partial final block must stay space-padded. Third, ids longer than eight characters still need a look, because the old copy would run past the slot. A test should compare the helper's output with the old inline layout for 1, 16, 17 and several hundred ids.